The receive-scale benchmark's texture-groups case writes a texture list that names 100,000 images, one per channel of each of 20,000 materials, but never puts those images on disk. The receive takes only files that read as images, so the run probably does not exercise the texture path it is meant to measure. Each named image should exist as a real, minimal image. The one-polygon case should also cover a star-shaped polygon of 180,000 corners, beyond the current 100,000, so we can see how a larger reflex-heavy polygon scales.

Today WriteTextures builds the text of the list, with four lines per entry: the material name, "map1", the channel, and a path from Host().Path with ".png" appended. It writes only that list. No file ever exists at any of those paths. Since the receive keeps only files that read as images, the paths are probably dropped or rejected early. Whatever the benchmark times for BM_ReceiveTextureGroups is then not the cost of a real texture-bearing answer. Work elsewhere is reshaping the reader so objects are taken as they are parsed, and the writer so records stream out, and I want this benchmark to load the material and texture objects that work is meant to help with.

The smallest fix is to write an actual image beside each entry. An empty file or arbitrary bytes with a .png name would not read as an image, so those are out. A real PNG of one pixel is the cheapest thing that passes an image check. I embed its bytes as a static array so the benchmark has no dependency on an encoder or a fixture file. I compute the path once per entry, use it both in the list text and as the target of a binary ofstream, and keep the rest of the list format unchanged. This makes the setup write 100,000 small files, but setup runs outside the timed region, so it should not distort the numbers. Writing in binary mode matters, because the PNG signature includes carriage-return and line-feed bytes.

For the polygon, I add a 180,000-corner case with the second argument set to 1, alongside the existing 100,000 convex and star cases. I only add a row to the existing Args list and keep the same unit, single iteration and min statistic. The header comment at the top of the file also needs to mention the new size.

There is no pass/fail here. The points to pin down are that every path in textures.txt exists and reads as an image, and that the new row runs to completion. It is worth checking once that the received model actually carries the textures, and not just that the run is timed.